Two renderer behaviours have no test pinning them down. First, grey mode should only affect what is drawn while it is switched on. After it is turned off, a texture drawn the same way should come out in its real colours, not stay grey. Second, translucent shapes (rectangles and triangles) should blend in the order they are submitted, and an opaque shape submitted afterwards should sit in front of them. Both are easy to break quietly when the draw or batching path changes, so regressions should fail a test, not show up on screen.

The draw tests already render a frame through `Frame`, read pixels back with `Pixel`, and check texture reference counts around scratch commands. None of them exercises `SetGreyMode`, and none draws overlapping translucent geometry. Grey mode probably rides on the scratch command, perhaps through a pixel shader, because the test has to require `HasPixelShader11`. That makes it a likely place for state to linger past a frame. Blend order is similar: a renderer that groups or sorts work, for example drawing all opaque shapes first, would still render each shape correctly on its own and only go wrong where shapes overlap.

For grey mode I draw the red corner of the `Checker` texture into one destination pixel with grey mode on. I check that the result is non-zero and that its three channels are equal. I don't hard-code a grey value, since the luminance weights are the shader's business. Then I turn grey mode off, draw the same thing again in a new frame, and expect exactly 0xFF0000. That second check is what catches a scratch command still carrying grey state.

For ordering I draw, in this order: an opaque red rectangle; a half-alpha blue rectangle overlapping it; a half-alpha green triangle overlapping both; and finally a small opaque red rectangle inside the blue rectangle and the triangle. The sample points cover each case. At (22,22), blue lies over red. At (27,27), green lies over blue over red. At (30,30), the point sits just past the red rectangle's far edge, so it is green over blue over the background. At (37,27), the late opaque red must win outright. That last point is the one a sort that puts opaque shapes first would break. The expected blend values are 0x7F0080, 0x3F8040 and 0x008040.

Half alpha will not land exactly on 0x80 or 0x7F in every path, so I compare those three points through a small `Near` helper. It allows a difference of 2 per channel and names the failing channel. The opaque point stays an exact `EXPECT_EQ`. In the other file there is a stray blank line before the namespace close that I tidy while I'm there.